Nova Scotia's spouse and eligible dependant amounts are wrong. Today they are capped at the claimant's full basic personal amount, supplement included, and the dependant's income is subtracted only once. The rule is different. The base amount (8,481 + 848 less the dependant's net income, at most 8,481) and the supplement (3,000 less 6 % of the claimant's taxable income over 25,000, less the dependant's net income) are computed separately, each floored at 0, and then added. The result should match that rule so NS returns with a spouse claim come out right.

In computeProvincialTax, the dependantAmount lambda copies the provincial credit figures. For Nova Scotia it sets spouseMax to r.basicPersonalAmount, which is 8,481 plus the supplement, and then calls provincialSpouseAmount. The supplement therefore raises both the cap and the threshold, and the dependant's income is taken off only once. In the test return with a 5,000 spouse, this gives 4,656.63. The rule gives 4,329: the base is 8,481 + 848 − 5,000, and the supplement term is 327.63 − 5,000, which floors to nil. Tweaking spouseMax cannot express two separately floored terms, so I am adding a declared novaScotiaDependantAmount(taxableIncome, dependantNetIncome). It reuses provincialSpouseAmount with the plain NS figures and adds pos(supplement − income). I am also pulling the supplement out of novaScotiaBpa into a helper so both places share it.

There are edge cases. A negative dependant income should count as 0. The supplement must use the claimant's taxable income, not the dependant's. Both NS spouse-claimed test cases need their expected provincial tax and result updated: 7,245.90 and −620.60. It would also help to pin a case where the dependant's income is below the supplement, so the second term is nonzero.